The SQLite wrapper header has formatting drift. There is a stray double blank line after the read-only query in the connection class. One trailing comment in the statement column-access block also sits out of line with its neighbours. Clean it up so the header matches the project's formatter output and stops producing noise in future edits.

In `SqliteConnection`, `mainIsReadOnly()` is followed by two blank lines before the comment on `statementsPrepared()`. Everywhere else, no more than a single blank line separates members. In `SqliteStatement`, the trailing comment on `columnType` starts at a different column from the trailing comment on `columnText` just below it. A formatter that aligns consecutive trailing comments would probably line them up. So this is purely cosmetic: I collapse the double blank to one and pad `columnType`'s comment so it aligns with `columnText`'s.

I could hand-edit only what bothers me, but running or mirroring the formatter is better, because it keeps the next automated pass from touching these lines again. Declarations, signatures and comment text stay exactly as they are, so behaviour and ABI are unchanged. No test is needed beyond confirming the file still compiles and that a formatter check reports nothing for this header.